The automatic save can run at the wrong moment. The slow timer keeps firing while a message box is up. If that happens while a project is still being read, the half-read project can be written to the autosave file. If an automatic save fails, its error box stays open and the next tick retries and shows another box, so the failures pile up. The automatic save should wait until a load has finished. It should report a failure once and try again only after that message is dismissed.

Today TMainModel::AutoSave skips only when the current project is itself the autosave file. Otherwise it writes to the project's folder, or to the user data folder, and puts back the modified flag. SlowTimerTimer calls it even though a modal message box does not stop the timer. Two re-entries follow. The reader may show a message while a project is half loaded, and a tick then saves that partial state. writeProject may fail and show its error, and a tick inside that box calls AutoSave again and stacks another message. The model already has m_loading, which probably covers the read. I'll check that. For the second case I'm adding an m_autoSaving flag, set around the write and cleared afterwards, and AutoSave returns early if either flag is set. A guard on the timer itself would also block unrelated slow work, so the guard belongs in AutoSave.

To test this, the fakes need hooks. TFakeShowFiles gets an OnRead hook that runs during ReadProject, and the fake view gets an OnMessage hook that runs inside ShowMessage. The test turns on autosave from inside the read and ticks the timer there, then expects no writes. Next it makes writes fail and ticks from within the message, expecting exactly one message. After clearing the failure, one tick should produce exactly one write.